When the Qt front end runs without a screen (offscreen or minimal platform) or runs the tour, message boxes answer themselves and nobody ever sees what they said. A prompt such as a failure notice is lost. Whatever these boxes say should appear on standard error, so a headless or tour run leaves a readable trace.

In main, the front end sets the locale for the tour, builds the QApplication, opens a QtHostScope and calls runFrontEnd. Boxes that answer themselves exist in two places. One is the tour's status-line box. The other is the headless Qt box, which, going by the header comment, answers with its default button on the offscreen and minimal platforms. Both now record each prompt and answer in the shared host message log, and that log can echo each entry as one line to a stream. The log only keeps recent entries, and a test checks that nothing is echoed once the stream is set back to null. So this program has to ask for the echo itself, as the command-line tool does with stderr.

I turn the echo on right after QApplication is built and before QtHostScope, so it is on before the front end runs. Boxes that a user sees and answers should probably not be logged at all, so the echo only reports boxes nobody answered. The tests already pin down the echo format, with line breaks turned into blanks, and the bound on kept entries, so this call needs no test of its own.